The demo carries its own wrapper around SDL_MUSTLOCK, with a preprocessor fallback for an SDL 1.2 port whose header doesn't define it. Our header should declare surface locking completely itself, so the demo can use SDL_MUSTLOCK directly like ordinary SDL code.

Today loop() calls prepare_offsets(screen) and then asks must_lock(screen) whether to run walk_surface<true> or walk_surface<false> with green. must_lock exists only to hide whether SDL_MUSTLOCK is defined. Under #ifdef it returns SDL_MUSTLOCK(s). Otherwise it casts s to void and returns false. That guard is working around a gap in the header. The header already declares SDL_LockSurface and SDL_UnlockSurface, but it leaves out the macro that says when they are needed. I'd rather close the gap where it is, in the header, than keep patching it in each caller.

So the header gets SDL_MUSTLOCK(surface) defined as ((void)(surface), 0), with a comment saying these surfaces are plain memory and never need locking. The argument is still evaluated and discarded, as the old fallback did, so there is no unused-value warning. Because the macro yields 0, loop() keeps taking the walk_surface<false> branch, the same as the old fallback. With the macro always present, the must_lock helper and its #ifdef go away, and loop() calls SDL_MUSTLOCK(screen) directly. Any other caller that has its own guard around SDL_MUSTLOCK probably deserves a look. A test should pin down that SDL_MUSTLOCK on any surface is 0 and that the output from loop() is unchanged.